The security settings dialog does not work well from the keyboard or with a screen reader. Return and Escape do not reliably answer it the way they do elsewhere, and F1 does not open its help. Screen readers read the captions with their padding blanks, get no name for the password state labels, and have no way to tell whether the screen saver asks for a password, since that is shown only by a greyed-out button. If the colour scheme changes while the program runs, that button keeps the colours it started with. All of this should behave the way it does in the other dialogs.

Today the constructor of TSecureForm1 sets up the UI, the window flags and the form fonts. It then copies the application's disabled ButtonText colour into ButtonScrnPwd's palette, because the black text that comes with the form font would make the disabled button look usable. That copy happens once. When the application palette changes later, for example when a dark scheme is switched on, the button keeps the old disabled colour. It may then stand out wrongly or become unreadable. The other dialogs had the same problem: the system information list forced a white Base in the same one-time way.

For the colours I use FollowScheme on ButtonScrnPwd and hand it a lambda that does the same palette work. The lambda captures the button pointer, not `this`. The helper in FormFont runs it at once and again after every ApplicationPaletteChange, first resetting the widget's palette to the default so that nothing from the old scheme survives. The object that holds the lambda is a child of the widget, so the captured pointer cannot outlive the button. I prefer this to overriding changeEvent in each dialog, because the same fix is needed in several forms and one shared watcher keeps the logic in one place.

For the keys I call UseDialogKeys(this, ui->ButtonOK) right after setupUi, as the other dialogs do, so that ButtonOK is the default button and Escape cancels. The shared test also checks that the dialog opens with visible keyboard focus (WA_KeyboardFocusChange), so that Enter and Space act on what the user sees. For F1 I bind HelpKey(this)'s activated signal to the existing ButtonHelpClick, so the key and the Help button run the same handler. The QShortcut header is needed for that.

For screen readers, the captions Labellinux, LabelPower, LabelHarddisk and LabelAdmin carry padding blanks, so I give each an accessible name that is its trimmed text. Each state label (LabelPwpwd, LabelHdpwd, LabelAdminpwd) takes the accessible name of its caption, which means the captions must be named first. The state itself goes into the accessible description. Labellinux has no state partner, so it only gets a name. The descriptions have to follow the text. FormShow only overwrites a state whose read succeeded and otherwise keeps what an earlier showing found, so I refresh the descriptions after that loop from whatever text is now shown. I also set them once in the constructor, so the placeholder state is described even before the first query. A small DescribeStates method serves both places.

The screen saver lock has no text at all. Its only visible sign is that ButtonScrnPwd is disabled when lock.value is set. In FormShow I turn that into a sentence, either that the screen saver asks for a password or that it does not. I put it in the accessible description of both LabelScreen and the button, so it can be reached from either one.

Tests should pin these points down. Return on SecureForm1 must close it and click OK exactly once, while Escape must close it without clicking OK. In both cases activation must return to the main window. F1 must open this dialog's own help page. The password states must carry their captions' trimmed names, and descriptions that match the shown text. It would also be worth checking that a changed application palette is picked up again by the disabled button.